The live-reception code in the main window still drives widgets by opaque control names like check5_, timer1_, label2_ and text4_. Its handlers are called Check5_Click and Timer1_Timer, and it calls Option1_Click to reselect a field. Now that the window is being split into parts, this file should speak in terms of what it does: start or stop receiving, refresh the connection state, report to the status line, select a field. Behaviour must stay exactly as it is: the same messages, the lamp refreshed every second, and the log cleared on connect.

Right now, ticking check5_ runs Check5_Click. That tries client_->Connect() and writes ErrorText() into text4_ if it fails, starts timer1_ and clears frameLog_. Unticking closes the client, writes Winsock_State of the client's state into label2_ and stops the timer. Timer1_Timer repeats that label update. OnLiveFrame calls Option1_Click(selectedField_) after a frame decodes, and it puts one of three messages into text4_: a write failure, a full store, or the byte count added.

The window is being broken into parts: a field grid, a record browser, a chart panel and a live status, wired from MainWindow. The lamp and its timer belong in the live status, so this file should hand the state to it rather than format a label itself. I'm renaming the slots to SetReceiving and RefreshConnectionState. The timer becomes liveStatus_->refresh(), started and stopped as before. Status text goes through SetStatus rather than text4_ directly, which is probably backed by the eliding line edit. Option1_Click becomes SelectField, whose new signature has a default `group = false`, so calling it with one argument keeps the plain selection. I'm keeping the cast of client_->State() to int, because ShowState probably takes the same integer Winsock_State did.

The decision paths stay the same. A failed Connect still starts the refresh timer and clears the log, so the lamp keeps showing the state. The three status messages keep their exact text, including the "%1 bytes has been added to %2" wording, since automation may match it. The QCheckBox, QLabel and QLineEdit includes go, because this file no longer touches those widgets. QTimer stays for now, though it may not be needed anymore.

Elsewhere, ConnectControls has to connect the live status's checkbox and timer to the new slots. The header needs the new declarations. Any test calling Check5_Click or Timer1_Timer has to be renamed. A test should check that ticking starts the refresh timer even when Connect fails, with the error shown in the status line. It should check that unticking stops the timer and shows the closed state. It should also check that each of the three OnLiveFrame outcomes gives its exact message, and that a decoded frame reselects the current field.